Pictures taller than the comparison can read (more than 1800 rows) are handled differently depending on how they are compared. Direct comparison fails and counts as changed with score 0. The precomputed-sums path instead raises while the sums are built. Both paths should give that same "changed, score 0" outcome, so a worker preparing a picture ahead can still deliver a motion verdict.

Today BlockSumsOf attaches a fast bitmap reader to the picture and sums every block. According to the header comment, this raises for pictures of more than 1800 rows, just as CompareImagesForMotion does. The direct comparison runs under Guarded, so the exception becomes a "changed" result with score 0. The sums path breaks instead: building the sums for a too-tall picture throws. The worker then probably has no motion result to hand over, and the main thread falls back. I want BlockSumsOf to return empty sums when h exceeds kFastBitmapMaxRows, the same early return already used for pictures smaller than a block. CompareWithBlockSums should then return false when the sums are empty. Its score is already 0 at that point, which matches the failure outcome. I prefer this to throwing and catching later, because empty sums carry the meaning cleanly.

The header comments need updating to match. A test should use a picture of kFastBitmapMaxRows + 1 rows and check four things. The direct comparison throws runtime_error. The sums are empty, with Count() equal to 0. CompareWithBlockSums returns false. The score is 0. A preparation test should also confirm that the worker reports Motion with Same false and Score 0, and that the main thread emits kPictureMotion with score 0.